Clicking a panel in the status bar does nothing today, so panel click handlers never run. A left-button click released over a visible panel, on its text or its picture, should raise that panel's click event with its 1-based number. That lets programs use status panels as clickable indicators, the way users expect.

StatusBarBinder builds one Panel per status panel, each with a box and a text label, and it can map a number to a label through panelLabel. Nothing turns a mouse click into a call to bar_.click, though. The labels inside a box do not take the click, so the press and release go up to the status bar widget itself. The binder already has a filterEvent hook it can override, so I am overriding it in the header and the source file. I am not subclassing the labels or making each one clickable. The bar is the one place the event arrives, and a single geometry check there covers the text and the picture together.

I react only to MouseButtonRelease with the left button. I take the position relative to the bar and walk the panels, skipping boxes that are not visible. I am assuming the box geometry is in the bar's coordinates, which probably holds because the boxes sit directly in the QStatusBar. That still needs a look. On a hit I call bar_.click(number) inside guarded("panelClick", …) so any error in the handler goes through the usual path, and I consume the event. A miss returns false. I need the QMouseEvent include.

Tests should check three things. A left release over panel two fires click(2). A right click, or a click over a hidden panel, fires nothing. A click outside every panel passes through unconsumed.